The layout test for the main form is long-winded and reads poorly when it fails. Each control's name, index, position, size, tab index and text is checked with a separate assertion, so one wrong control produces a scatter of unrelated-looking failures. The hidden and disabled controls are picked out by comparing name strings, and the hard-link setup in the 16-bit count test rebuilds the same source path on every pass in an awkwardly wrapped call. I want these tests tightened so each control's layout is reported as a single comparison and the setup is easier to read, with the same coverage.

Right now `EveryControlInPlaceWithItsText` walks the form's controls against an `expected` table. It makes eight separate `EXPECT_EQ` calls per control: `Name`, `Index`, `Left`, `Top`, `Width`, `Height`, `TabIndex` and `TextOf(c)`. When a control is off, the output is several independent lines under the `SCOPED_TRACE`, and the full picture has to be pieced together. Visibility is decided by comparing `e.Name` against "Lab1", "oPic" and "sPic". Enabled state is decided by comparing against "Lab1". The client size is two more separate checks.

I'll fold the per-control fields into one `std::tuple` on each side, so a failure prints the actual and expected rows next to each other. The catch is `e.Name` and `e.Text`. If they are C strings, a tuple holding raw pointers would compare addresses, not contents, so I wrap both in `std::string` on the expected side. Everything else compares as before. For the client size I'll compare `std::pair(form.ClientWidth, form.ClientHeight)` against `std::pair(342.f, 324.f)`. Writing float literals assumes the members are floats, which I should confirm. Otherwise the pair types won't match and the comparison won't compile.

For visibility I'll stop matching names and rely on the table's order: a control is visible exactly when `i + 3 < std::size(expected)`. That only holds if Lab1, oPic and sPic really are the last three entries of `expected`, and I need to check that before relying on it. If the table is ever reordered the test will say so loudly, which is acceptable, and a short comment will explain the rule. For enabled state, comparing `&c` against `&form.Lab1` is more direct than a string match and can't drift if a name changes. The font check for the drive and directory list boxes stays as it is.

In `CountsBeyond16BitsShowInFull`, the loop creates 32767 hard links to `p0.jpg`, and each pass recomputes `temp / "p0.jpg"` inside a wrapped `ASSERT_EQ`. I'll build that source path once as a `std::string` named `first` before the loop. That assumes `temp / ...` converts to a string, which the existing `.c_str()` use suggests. The loop body then fits on one line. `<tuple>` needs including. The behaviour pinned down stays the same: every control's layout and text, which three controls are hidden, that only Lab1 is disabled, and the 342 by 324 client area.